Team invitations are rate-limited per invitee across all inviters. One user who keeps inviting someone can use up that person's daily allowance, and then no other team can invite that account until the window passes. The per-inviter hourly limit should stay. The limit on a given account should count only what one inviter has sent to it, so that a single sender's behaviour never blocks anyone else's invitation of the same person.

Right now invitationWait builds a waitFor lambda that takes one id, the row limit and a window. It runs a query that returns up to that many recent created_secs values, newest first. If the query returns fewer rows than the limit, there is no wait. Otherwise the wait is the oldest returned timestamp plus the window minus now, with a minimum of 1. The function runs this twice: once keyed on inviter_id over 3600 seconds, and once keyed on invitee_id alone over a day using InvitesPerInviteePerDay. That second check is the problem. It counts invitations from every inviter together, so one noisy inviter delays all the others.

I'll replace the invitee check with a per-pair check: inviter_id = ?1 AND invitee_id = ?2, still over 24 * 3600. Because this query needs two bound ids, waitFor will take a QVariantList of leading values and append now - window and the limit after them. That keeps the positional placeholders lined up in both queries, with ?2/?3 in the inviter query and ?3/?4 in the pair query. The constant gets a new name matching its meaning. Its definition, and whether its value should change, still needs a look in the header. The function still returns the larger of the two waits.

Tests should cover several cases. Inviter A reaching the pair cap on an invitee must not delay inviter B's invitation to that same invitee. A's next invitation to that invitee must get a positive wait. The hourly per-inviter cap must still apply across different invitees. Rows exactly at the window edge must fall out of the count, because the comparison is a strict greater-than.